Across the test code, "spec" names two different kinds of thing. In the resource checks it names tables of what a dialog, control or bitmap is expected to look like. In the end-to-end installer scenarios it names the instructions for building a package fixture: whether the toolbar program goes in, how big a trailing filler entry is, and how many bytes to cut off. A reader cannot tell from the name which one they are looking at. Each type and variable name should say what its value is for. Test behaviour must not change.

In this scenario file, `PackageSpec` holds three settings: `withToolbar` (default true), `fillerBytes` and `truncateBy`. `MakePackage` reads it. It clears a per-scenario folder under `C:\qz-e2e\` and copies the payload programs into it. It adds the toolbar program only when asked and writes `zz-filler.bin` when `fillerBytes > 0`. It then packs the folder into `data.dat`. If `truncateBy > 0`, it reads the package back, requires that it is longer than the cut, and shortens it. `FinishWithoutToolbar` and `FinishAfterFailure` each build one of these values, set a field or two, and pass it to `WithPackage(MakePackage(...))`.

Nothing here is broken. The trouble is the word. In the resource tests, `ItemSpec`, `DialogSpec` and a local `Spec` for bitmaps are all expected values that real resources get compared against. In this file the "spec" is not compared against anything. It is a set of steps for making an input. When both readings sit under one word, someone moving between the two suites has to stop and work out which one applies. Renaming the resource tables as expected-something and this struct as a recipe makes each name say its job.

I considered "options" or "config" for the package struct. In an installer test, both sound like settings handed to the installer itself, and that is exactly what this is not. "Recipe" fits better. It says "how to cook the fixture", and the fields are literally steps: leave something out, append filler, truncate. I am also renaming the parameter and the local variables from `spec` to `recipe`. Otherwise the old word survives at every use site and the rename only goes halfway. The field names already describe themselves, so they stay as they are.

This is purely a rename. The struct's fields, their defaults and `MakePackage`'s logic stay the same. That includes the truncation guard, which still requires the read-back package to be strictly longer than `truncateBy` before resizing. I still need to search this file, and anywhere else that might share the type, for further uses of `PackageSpec` or of a `spec` variable feeding `MakePackage`. Scenarios outside `FinishWithoutToolbar` and `FinishAfterFailure` may build packages too, and a missed one would fail to compile. The comment above `MakePackage` doesn't mention the type name, so it needs no edit.

There is no new behaviour to pin down with a test. The check is that the suite still compiles and that the two finish scenarios still exercise what they did before. The toolbar-less package should still lead to a finish without the toolbar. The 4000-byte filler cut by 1000 should still leave every program installed while the installation reports failure. If either scenario's outcome shifts, the rename touched something it should not have.